Several of our end-to-end test files carry their own private copies of the same small helpers: reading the program's stored settings from the registry, reading and writing whole files, finding the check box next to a labelled row, and finding the program's open context menu. The copies have drifted slightly from one another, so a fix in one place never reaches the others. The popup stress tests in particular should rely on the shared test helpers for settings and file writing, with their assertions meaning exactly what they mean today.

The stress test file defines its own kSettingsKey, a StoredSetting that reads a REG_SZ value from the Quellix settings key under HKEY_CURRENT_USER into a 64-character buffer and returns "<absent>" on failure, and a WriteFileBytes that creates a file and checks that every byte was written. The shared helpers already offer ProgramSetting, which another test file wraps as Setting, and ForgetProgramSettings deletes the same registry tree, so the settings path lives there already. Two stress tests compare StoredSetting(L"intStopped") against the blocked count and against L"4"; I switch both to ProgramSetting. I still need to check that ProgramSetting reads the same key and value type, or those comparisons could change meaning.

For file I/O I move WriteFileBytes into the shared helpers unchanged, and I add FileBytes, which returns an optional string. I choose the optional over a fixed sentinel because the callers differ: the remote command wants an empty string for "read", while the main-window tests want "<missing>". Each caller picks its own fallback with value_or. The local WriteFileBytes has to go, because it would otherwise collide with the shared one. Any remaining calls in this file then resolve to the shared copy, which has the same body.

In the same pass I fold the context-menu search into FindWindowOfClass with class "#32768". To do that I split out VisibleWindowOfClass by process id. The old search required IsWindowVisible, so I need to confirm that MatchTopLevel checks visibility too. SwitchBox now takes the first label whose text starts with the given prefix, which matches the prefix test in the deleted remote copy. The tests should still build and pass with the intStopped counts unchanged, and the main-window test should still find the tray menu and the switch boxes.